When the server refuses a step of applying the user's change, the run prints only the server's message. This covers refusing the change's statements, a re-create or the final commit. Such refusals often come from a lock that another attachment holds on something the run dropped. The user then has to guess which attachment is to blame. The message should also name the attachments that may hold it, as it already does after a refused drop statement.

Today ApplyChange reports a refused change statement through MessageLines into the outcome's message. A refused commit in Run is reported through MessageLines plus the commit-trigger explanation. The PutBack re-creates it builds get nothing extra. DropEngine is gaining a RefusalHook that the run fills from LockHolders and that is asked about the statement's object. ApplyChange should take the same kind of hook through a SetRefusalHook and keep it in a hook_ member. That way the run can hand it the same holders.Hook(database) and not learn lock-holder queries itself.

The object to ask about depends on the refusal. A re-create concerns one object, so I pass hook_ on to every PutBack: in Run, in DryRunFinish and in PutBackAfterFailure. PutBack probably needs its own setter for this, and I still need to check that. The change and its commit touch everything dropped, so a private HookLines builds RefusedObjects from every record in script_ and returns nothing when no hook is set. On a commit refusal its lines go before the trigger explanation. A test should check that a refusal under a held lock lists the holder after the server's text. It should also check that with no hook set, the output is unchanged.